At -O3, g++ 12 emits a false -Wstringop-overflow warning from put_text, which appends a string's bytes to a byte buffer. That noise is probably a problem under warnings-as-errors and hides real warnings. Stop it without changing the bytes written.

Right now put_text appends the text to the Bytes vector with a single range insert at out.end(), passing the string_view's begin and end. The code is correct. At -O3, g++ 12 inlines the vector's range-insert path and wrongly concludes that the copy overflows, so it reports -Wstringop-overflow. I see the same false warning in other spots I'm fixing, such as an insert at the front of a std::string and an operator+ that prepends. So the trigger is the insert code path, not anything put_text does wrong.

A pragma to silence the warning locally would work, but it is compiler-specific and could hide a real warning later. Instead I push each char onto the vector as a uint8_t in a plain loop. The result is identical, including for empty text. The per-byte cost hardly matters for short text fields, and out is probably resized geometrically anyway. I add a comment explaining why the loop is there, so nobody turns it back into a range insert. Existing encoder tests that check output bytes should keep passing; beyond that, the thing to confirm is that the warning is gone in a -O3 build with g++ 12.